The tone play button in the feature view gets out of step with the sound. If I press it again while a tone is still loading, the button already shows stop, but the press starts a fresh load instead of cancelling, and the tone then plays anyway. Closing the view while a tone plays can also crash, because the end of the tone tries to update a button that is already gone. Stop should always stop, including during loading. The button should show whether a tone is in progress, and tests should be able to ask for that state.

Right now `PlayOrStop` decides whether to stop by asking `sound_->isPlaying()`. Between `setSource` and the `Ready` status, nothing is playing yet, but the button already shows stop. A press in that window therefore falls through to the start path. It deletes the old `QSoundEffect` at once and starts another load. The `statusChanged` handler then calls `play()` when `Ready` arrives, whatever the user did in between. I want one flag, `playing_`, that is set by `ShowPlaying` and holds from the press that starts a tone until the tone ends or is stopped. `PlayOrStop` branches on that flag, and the `Ready` handler only plays while it is still set. A stop during loading then calls `stop()`, and the later `Ready` no longer starts the sound. The `playingChanged` handler only reports the end of a tone, so it clears the flag instead of mirroring `isPlaying()` in both directions. I also exposes the flag as `Playing()` so a test can read it.

The ordering needs care. I call `ShowPlaying(true)` before `setSource`, so a status error that arrives right away cannot be overwritten by a later "playing" state. On an error I now keep `sound_` instead of nulling it. The flag is already false, so the next press simply replaces it. When I replace the old effect, I disconnect it from this view and use `deleteLater`, so a late signal from it cannot touch the view. For teardown, the sound is a child that may outlive `play_` while the widget is being destroyed. Stopping it then emits `playingChanged` into a dead button. So the new destructor disconnects the sound and deletes it first.

A test should start a tone, press again before `Ready`, and check that `Playing()` is false, the icon shows play, and no sound starts afterwards. It should also destroy the view while a tone plays without a crash, and check that the button returns to play when the tone ends.